The command-line tool can save a part only as Touchstone (s2p) or as an impedance table, both one at a time and for the whole library. Users who simulate circuits want a SPICE model of a part from a script, at the same temperature, bias and frequency they would pick in the window. This should work for `export` and `export-all` as the `spice` format.

Today `ExportFormat` has only Touchstone and Impedance, and the usage text and format parser accept only "s2p" or "impedance". Adding a third enumerator is the obvious start. The option table has to say which flags `export spice` accepts. A SPICE model describes the part alone, and the connection belongs to the user's circuit, so `--mode` should be refused. `--freq` should be accepted, because some element values need a frequency where the simulator has none. The usage string needs an `export spice` line without `--mode` and with `-o FILE`, `spice` added to `export-all`, and the `--freq` note extended to cover it.

Other code branches on the format too. The batch exporter picks the file name with a two-way ternary, so a Spice request would silently get the impedance name. I will replace that with an exhaustive switch over all three formats. The export job should check the frequency for every format except Touchstone, and a Spice job builds the model from the checked frequency converted to Hz. Error texts that list the formats ("s2p or impedance") need spice added. Tests should parse `export spice` with `--freq`, `--temp` and `-o`, and parse `export-all spice`. They should refuse `--mode` and a missing `-o`, and expect the new wording in the refusal for an unknown format.